When a saved layout holds a BTYPE value that overflows an int, such as 4294967297 or -4294967295, the button appears to take a wrapped, unrelated type instead of keeping the default. Any value beyond the int range should be ignored and leave the default button type, as junk text already does.

The test already reads a huge BTYPE of "99999999999999999999" and expects buttonType() to stay at the default 2. Values just past the 32-bit range, 4294967297 and -4294967295, probably slip through because the parser reads them into a wider integer, which succeeds, and then narrows to int. That narrowing wraps them to small numbers like 1 that look like real types. I still need to look at how readLayout parses BTYPE. Whatever does the parsing has to reject any value outside the int range before it is assigned, not only values that overflow the wide type.

Clamping to the int limits would be wrong too, because the result is still a value nobody wrote. Rejecting it and falling back to the default matches how "junk" is handled. In the test I'll loop over all three strings on one button, printing each value on failure, and keep the junk-text check as it is.